The main window has one fixed size. On the designer ("Поиск") page the results table gets too little room: its columns are cut off and few rows show, and the user cannot enlarge the window to see more. While the designer page is shown, the window should open at the size that page needs for its table. The user should be able to resize it. The size the user picks should be remembered for the rest of the run and in the user's settings for the next start. The calculation and selection pages keep the fixed size they were designed at.

Today the frame is laid out in design pixels. The page control pcMain sits at 256, 8 with a size of 449 by 305 inside a client area of 713 by 321. Those numbers live as constants in an unnamed namespace in the frame's source file, or inline in the CreateControl call. The window never changes size, so the designer page's table gets whatever the 449 by 305 page control leaves it. The designer page now reports a size hint big enough for every column of its table and twelve rows. Nothing in the frame uses that hint yet.

I want the frame to switch between two modes whenever the current tab changes, so I connect QTabWidget::currentChanged to a pcMainChange handler. On the calculation and selection pages, ShowFixedSize puts back the design size and locks it. On the designer page, ShowDesignSize works out an opening size from the page's hint, unless the user has already resized it in this run. It then makes the window resizable with the design size as the minimum. When the window resizes, the schematic panel and the two buttons keep their places and only pcMain grows by the window's extra width and height. For that, the frame needs kPagesLeft, kPagesTop, kPagesWidth and kPagesHeight next to kClientWidth and kClientHeight, so I move all of them into the class. I could hand the whole frame over to Qt layouts instead, but everything else is placed in design pixels, and growing one control from a known rectangle is simpler and keeps the other pages pixel-identical.

Edge cases. The hint only means something once the designer page exists, and that page builds itself lazily when first shown. So Build has to become public, so the frame can call it before it measures. The opening size can be larger than the screen, so FitScreen clamps a size to the available geometry but never goes below a given minimum. KeepOnScreen then moves the window back if growing pushed it off the screen. A resizeEvent fired by my own size switch must not be taken as the user's choice. Only a resize while the designer size is in effect (FDesignSizeShown) should update FDesignSize. The first real show and the close need hooks as well: showEvent applies the right size if the designer page is already current, and closeEvent calls SaveDesignSize to write the kept size to QSettings.

Some things outside the frame change too. The new member functions go in a separate UfrmMainSize.cpp, which the header comment will now mention. The screenshot tool has to stay reproducible. Under plain offscreen it should fake a 1920 by 1080 screen and point QSettings at a temporary folder, so that no user's saved size leaks into the pictures. It should also capture a larger, hand-resized designer window.

A test should pin down these points. The calculation and selection pages stay at exactly 713 by 321 and cannot be resized. Opening the designer page gives a size that is at least the design size and fits the screen. A user resize survives switching away and back. The saved size is read at the next start. Growing the window moves only pcMain's size, while the schematic panel and the buttons stay put.